The main window loses work without a word. Closing it, pressing Esc or opening another file drops every editor change with no prompt. If an editor's changes cannot be written back, for example because there is no room behind the PPM, the edits are thrown away instead of being returned for correction. A file with neither area still replaces the loaded one. Greyed buttons never say why, the free PPM space is not shown, and the title ignores the file and unsaved state. Buttons have no Alt keys and Tab stops on read-only fields. It should behave like an ordinary desktop editor.

Today `OpenFile` moves the read image straight into `image_`, disables every editor button, then calls `LocatePpm` and `LocateMcu` and parses whatever was found. If neither area is found, it only disables Save. The previous file is already gone by then, so the user ends up with an empty window instead of the image they had. I want to locate both areas on a local `FlashImage` first. When neither turns up, I show an error that includes `ppmProblem` if there is one, return false and leave `image_` alone. Only after that check does the image replace the old one.

`RunEditor` runs the dialog and tears it down before calling `writeBack`. When `writeBack` refuses, the image is restored from a copy and an error box appears, but the dialog and the user's edits no longer exist. I plan to loop on `exec()` while the dialog is still alive. Each time OK is pressed, a fresh copy of `image_` gets the write-back. On failure, the dialog is shown again with the reason and a hint to change the edits or press Cancel. On success, the copy becomes the image. A write-back that changes bytes in place or through several `ReplaceRange` calls before refusing only ever changes the trial copy, so I no longer need the undo step.

Dirty tracking uses `setWindowModified`, which shows Qt's modified mark where the title has a "[*]". The title becomes the file name plus the program caption, and any literal "[*]" in a file name has to be doubled. I decide whether something changed by comparing the image's bytes before and after an editor runs, not by whether OK was pressed. Editors that load data while their dialog is being built can change the image even when the user cancels, and the probe's `dialogTouches` exercises that case. `reject()` is overridden so that Exit, Esc, the close box and a new Ctrl+Q all go through one Save/Discard/Cancel question. OpenFlashFile asks the same question before showing its dialog. For the Save answer to work, `SaveFlashFile` must return whether it wrote anything, so every early return reports false. After a successful save, the window takes on the saved path. The next save proposes that same path, and a "Saved to" line goes into a status label that the next change clears.

For greyed buttons, I keep a map from button ID to a reason. In order, the reasons are: no editor of that kind is built in, the area is missing, and finally the parse failure. Parse clears `parseProblem` before parsing so that an old message cannot leak into a new failure. The tooltips come from that map, or say "Open a flash file first" before anything is loaded. A note under the groups says which area is missing. A label in the PPM group shows `PpmFreeSpace`, which should read exactly like the free-space line that `kestrix-cli info` prints.

Smaller items: the button captions get ampersand mnemonics, each letter used only once, with x for Exit. The accessible names have the ampersand stripped so screen readers do not read it. The fields switch to click focus so Tab moves between buttons but text can still be selected and copied. F1 opens About.

Tests need to check several things. The mnemonics must be unique, and that needs auto-mnemonics switched on, since the offscreen platform turns them off. Every disabled button must have a tooltip. The free-space text must match the CLI's output. Opening a file with neither area must keep the previous image. A file without MCU text must disable Bitmaps and View screen and show the note. A refusal followed by a retry must keep the edits, so the probe needs to be able to refuse once and end later runs differently. The modified flag, the title mark and the close prompt's three answers also need tests.